Importing a LightWave scene today yields little beyond helpers and cameras. Objects, lights, the ambient setting and fog are skipped unless the library is built with special switches, so effects built on these scenes show nothing. The scene importer should always bring in meshes from the referenced object files, together with their flags, parents and motion. It should also bring in the scene's lights, its ambient colour and intensity, and its fog. When the fog-volume node kind is available, objects flagged for it should become fog volumes. Tests should pin all of this down.

Right now the scene importer puts mesh, light and fog-volume support behind preprocessor switches, and each one defaults to 0. In a normal build, CImportLwo, CMesh, CLight, CAmbientLight and CFog are never included, and ReleaseCache skips releasing the mesh cache. A scene with LoadObjectLayer and AddLight entries therefore converts to helpers and cameras only. This is probably why the player's scene effects have nothing to draw. The fix is to drop the mesh and light switches and include those headers unconditionally. Fog volumes are the one kind that may not be in the library yet, so for them I'll test for CVolumetricFog.h with __has_include. I prefer this to another macro the build has to remember to set, and the test file can use the same check.

The tests need some care. The fixture's Unlink helper clears targets and parents before teardown, and it only walks helpers and cameras. Once meshes and lights exist it has to walk those too, or parent links will outlive the scene. I'll build the object file in the test with LightWaveWriter: a single quad with one "Skin" surface. It triangulates to two triangles, so a mesh holds six vertices.

For meshes, the main test stores the path under a folder that does not exist, C:Gone/Quad.lwo, and expects the file to be found beside the scene. It loads that object three times: layer 1 twice and layer 0 once. It also loads a Missing.lwo. Only the two layer-1 loads should give meshes, named mesh(0) and mesh(1). Both should carry the cache key "quendral.C:/Gone/Quad.lwo.1" as their file name. They should share one vertex buffer but be distinct D3D meshes. The surface should become exactly one material. UnseenByCamera and UnaffectedByFog map to NodeHidden and NodeNoFog. ShadowOptions 2 turns the shadow volume on and 1 leaves it off. ParentItem 10000000 makes the first mesh the second's parent. An ObjectMotion key with a nonzero Y gives a position envelope on channel 1.

For lights, LightType 0, 2 and 1 map to directional, spot and point, in file order. LightColor feeds Diffuse, and an enveloped LightIntensity feeds an envelope on DiffuseIntensity. Ambient should be black and specular white. A light without LightRange gets FLT_MAX, and the spot gets range 25 and cone angles 0.5 and 0.25. AmbientColor and AmbientIntensity fill the scene's ambient light with alpha 1. With no FogType there is no fog.

A second case covers cache lifetime. One importer converts twice, and the first scene is released between the two calls. The cache must still hold its own reference, so the second conversion can clone from it and still see six vertices. If ReleaseCache or the cache's reference counting were wrong, this is where it would fail.

The fog test sets FogType 1, a plain FogMinDistance, an enveloped FogMaxDistance and FogColor. It checks that near, far and colour arrive. It also checks that a scene without ambient lines still gets an ambient light, one with zero colour and zero intensity rather than none at all. Behind the __has_include guard, a last test gives an object EdgeNominalDistance 1. It expects no meshes but one fog volume named mesh(0), holding the six-vertex mesh and a Z position envelope.

Beyond the importer, the player fixtures now write empty effect scenes into the temp tree. Effects that load real scenes need those files to exist, and the new player test can delete one to check that a missing scene fails to load.